When a history step's file cannot be written, the step is quietly dropped and the user is never told, so undoing back past it later may not work as they expect. The user should hear about it once, not after every failed step. They should hear about it again only after a step has been kept successfully in between.

Right now RecordStep calls WriteStepFile for the current position. If that fails, it removes any stale file at StepFilePath for that position, so that a file left by an undone step is not mistaken for this one. Then it carries on in silence. The cleanup is correct, but the user gets no signal. If every step after a disk problem sent a message, the user would be flooded, because the storage usually stays broken for many steps in a row. So I want a latch on the Workspace, next to steps and stepFolder. I'll name it stepNotKeptSaid. The latch is set when the message goes out. It is cleared when a write succeeds, so a later failure is reported again.

On failure I keep the Remove call exactly as it is, and then send msg::kStepNotKept through doc.workspace.Message only if the latch is clear. That message constant probably still needs adding wherever the msg texts live. A test should use a failing StepStorage. It should record several steps and see exactly one message. Then it should let one write succeed, fail again, and see a second message.